The launcher leaves temporary files behind. Whether the application returns normally, the launch ends early with an error, or the Java program calls System.exit, anything extracted into the temporary area is never cleaned up, so leftovers pile up on users' machines. Every way the process ends should remove what this run created.

Today WinMain has three ways out. A failed step goes through finish, which either calls endLaunch (show the message, then ExitProcess) for an at-once end, or shows the message and returns the code. A successful launchApplication returns 0. Neither path touches the temporary directory that files/extract.h work fills. System.exit bypasses WinMain entirely, because the JVM ends the process itself. endLaunch deliberately avoids static destructors since the splash thread may still run, so an RAII guard would not fire there. That means cleanup has to be an explicit call from files/tempdir.h at each exit: in endLaunch before the message, in finish's returning branch, and before the final return 0.

The System.exit case needs an exit hook passed to createJvm that cleans up and calls ExitProcess. Starting a sweep of older leftovers after the JVM is up probably handles files an earlier crashed run left behind. leaveNothingBehind may be reached twice, for example from another path and then from the hook, so it should be idempotent and tolerate a directory that is already gone or was never created. Tests should check that the temp directory is empty after a normal return, after an error end, and after System.exit with its code preserved.